If one of the font file locations the app checks holds something that is not a regular file, such as a named pipe, the desktop's font service can open it and block. The font service must leave such entries alone from start-up. A silent install that copies nothing should also not reread the font and report a damaged file a second time.

Today the module startup only initialises app info and the Vexa types. Nothing stops the desktop's font service from opening the four font candidate paths: SystemEmbeddable, SystemNonEmbeddable, UserEmbeddable and UserNonEmbeddable. One of them could be a FIFO or another non-regular file. I'll expose a header call that the startup runs right after VexaTypesInitialization, before any text is drawn. It hands the candidate list to a platform font-service helper. The candidate order already lives inline in DeleteFontFiles, so I'll move it into one shared list that both callers use instead of writing it out twice. How the platform helper treats each kind of entry still needs a look.

InstallFonts also calls RefreshFontLabels on every run. A silent start-up run comes right after window creation, which has just read the same file. If nothing was copied, a second read changes no label and only repeats the damaged-file report. I'll track whether a copy happened and refresh only when the run is not silent or something was copied. Tests should pin three things: a silent run with an embeddable font already present leaves the labels alone, a non-silent run still refreshes them, and a FIFO among the candidates does not hang start-up.